When a gzip member decodes to a huge amount of highly compressible data and then hits corrupt data, the decoder takes far too long to report the fault's offset. Its saved-state bookkeeping counts only compressed bytes, so tens of megabytes of zeros never trigger a checkpoint, and the offset search re-inflates the whole member one byte at a time. A single decode call can also produce as much output as the caller's buffer allows. Reporting a late fault should cost about the same after 64 MiB as after 1 MiB. Each decode call's work should be bounded, and the reported offset must stay exact.

Today do_deflate feeds each inflate call at most replay_span_ compressed bytes and appends what inflate used to kept_. Only once kept_.size() reaches the span (1 MiB) does it copy the inflater into saved_ and clear kept_. That copy sits after the stream-end and error returns, so it only runs on a successful, non-final call. Output room is capped only by kMaxInflateOut, which is 1 << 30. DEFLATE can inflate up to about 1032 times, so 64 MiB of zeros is roughly 64 KiB of input. No checkpoint is ever taken, and corrupt_offset replays everything from the member's start byte by byte. Making the span smaller in compressed bytes alone would not fix this, because the output side is what explodes.

I'll measure work as compressed bytes in plus decoded bytes out, tracked in a new out_since_saved_ next to kept_. The checkpoint moves to the start of do_deflate: once the work since the last saved state reaches the span (now 128 KiB), the current state is saved before the next inflate. A fault in that call then replays less than the span plus that call's own input and output. To bound that per-call part, I cap input at 64 KiB per inflate. I also cap output at 1 MiB per decode call, both in the room given to inflate and with a break in decode's loop. This changes the decode contract, since the decoder may now hold bytes back even when `out` has room, so the header comment needs updating. out_since_saved_ must also be reset with the other per-member state in next_header_field.

The test should decode 64 MiB of zeros followed by a reserved block type. It should run with 4096 bytes of room and with 96 MiB of room, and assert that no call produces more than kMaxDecodeOut and that decoding never stalls. The total must come to exactly 64 MiB, and the error must read "corrupt input before offset" at open.size() + 1. A benchmark timing the failing call after 1 MiB and after 64 MiB would show whether the replay cost stays flat.